Several desktop-management flow tests repeat the same setup word for word. Four of them build the "late creation" scenario by hand: project B's content screen has every desktop taken, Mission Control's change is delayed, the app launches, and the preparation must give up unconfirmed. Two of them plug the content display back in with its own desktop, using the same long expression. The copies have already drifted in formatting, and a change to the scenario or its expected message would need four edits. I want each of these to be written once, so the tests read as what they check.

Four tests build the same precondition: ADesktopTheCreationCannotHaveMadeIsNotRecorded, ADisplayThatComesBackDuringTheWatchBringsNoCreatedDesktop, ALateCreationLandingAsTheAppQuitsIsNotRecorded, and the parameterised LeaveNothingRecorded. Each one calls `occupy({ 11, 12 })`, sets `mac.world().faults.missionControl.changeDelay`, calls `launch()`, and then checks with `rfind(..., 0) == 0` that `prepare("project-b")` starts with the "display-refused … macOS n’a pas confirmé" line. Only the delay differs: 20, 30, 6 and 30. Two places reconnect the content display with `test::desktopDisplay(contentDisplay, 2, "Écran de contenu", QRectF(1440, 0, 1920, 1080), "BBBBBBBB", { 40 })`. One of them is in a `TEST_P` of DisplayLeavingDuringACreationTest. The copies are already formatted differently: the first one has the refusal check on one line, and the others wrap it.

The fixture already has small protected helpers, such as the one that prepares project B and presses Add. I'll add two more next to them. The first takes the delay as a `double`, because that is the only thing that varies, and it carries a comment saying what state it leaves behind: creation given up unconfirmed, and the watch started. The second reconnects the content display with its own desktop. Putting them in the protected section of DesktopManagementFlowTest lets the parameterised subclasses use them too. DesktopsReplacedDuringTheWatchTest derives from it, and DisplayLeavingDuringACreationTest probably does as well, since it uses `mac` and `contentDisplay` the same way. That still needs a check.

I considered moving the precondition into `SetUp` or making the delay a test parameter. Neither fits. Other tests in the fixture need a different starting state. What the four tests do after the give-up is completely different: advancing time, disconnecting the display, terminating, or replacing desktops. A plain helper called on the first line keeps each test's own steps visible right under it.

The check inside the helper stays an `EXPECT_EQ`, not an `ASSERT`, so a failure behaves as it does now: the test is marked failed and keeps running. An `ASSERT` inside a void helper would only return from the helper anyway, which would look stricter than it is. The message prefix, the occupied desktops 11 and 12, and the project id keep their exact current values, so each test exercises the same path. LeaveNothingRecorded reads `GetParam()` before the setup, and that order does not matter because the setup does not depend on it.

In the other file, the early return in `watchUnconfirmedCreation` for an empty `unconfirmedCreation_` is going away. The terminating and unreadable branch still resets and returns. What runs after that when nothing is pending is something I still need to look at. These tests are the ones that drive the watch, through give-up, display churn, termination and replaced desktops. Making them cheaper to read and extend is part of keeping that behaviour pinned down.

No assertion changes, so the test is simply that the whole suite still passes, both parameter values of each `TEST_P` included. A few things must still hold after the refactor. ADesktopTheCreationCannotHaveMadeIsNotRecorded sees three content spaces after 20 seconds and nothing stored. The quit case sees two spaces before termination. The reconnect cases record nothing. If any of these shifts, the helpers have changed the scenario and not just its wording.